A menu whose icon offset is set to an extreme value, such as INT_MAX or INT_MIN, should still pop up, lay itself out and paint without breaking. Afterwards its reported icon offset should be a usable, non-negative width. Today extreme offsets are not guarded against.

The menu keeps an icon offset that probably feeds straight into its size hint and the x positions it uses when painting item text. Nothing stops a caller from passing a huge or negative value. A value near INT_MAX, added to text widths and margins, probably overflows int. A negative value gives a negative column width. Either way the size computation and painting could go wrong. I want the setter to clamp the value into the range 0 to QWIDGETSIZE_MAX when it is stored, rather than patching every place that reads it. That keeps the getter consistent with what is actually used. I still need to check whether sums involving the clamped offset can overflow, and widen or saturate them if so.

The test sets both INT_MAX and INT_MIN, pops the menu up, grabs it and checks the pixmap is not null. It then hides the menu and asserts that getIconOffset() stays within 0 to QWIDGETSIZE_MAX. Because INT_MIN is set last, the stored value should end up as exactly 0.